Text written into a binary BLOB or a BYTES column is stored differently depending on how wide the text is. 8-bit text lands as its bytes, but wide text lands as raw two-byte characters. A table component's field and a text parameter already narrow text through the system code page. SQL writes and copies should store the same code page bytes, so every path gives the same answer for the same text.

In TBlobColumnBytes, wide text is narrowed through the code page only when the column is bftClob. For a binary bftBlob it keeps its own width, so the stored bytes are UTF-16. CastForColumn has a similar gap for a BYTES column. Wide text counts as taken-as-bytes, so it is never cast and stays wide. The fixed-size refusal then measures two bytes per character. That is the cause of the mismatch with the field setters, which narrow with the system code page (a character the page lacks becomes '?').

I don't want a second narrowing routine. In TBlobColumnBytes I narrow for every column except bftWideClob, so MEMO and binary BLOB share one rule and the wide MEMO stays as it is. In CastForColumn, for a non-BLOB column holding wide text, I build a TBlobColumnBytes with bftBlob. It holds its own copy of the bytes, so clearing Value to bftVarchar and setting those bytes as the string is fine. Text is still cut at its first terminator. Because the narrowing happens before the Refuse check, a BYTES column now refuses by narrowed length. The header comment on TBlobColumnBytes and the rules in StoreRecordValue need updating to match.

Tests should pin down three things: wide and 8-bit text give identical bytes in BLOB and BYTES, the BYTES refusal counts code page bytes, and the wide MEMO bytes are unchanged.